The mount passes names up to 255 bytes and refuses longer ones, but the POSIX case list says nothing about whole paths or about statfs. The peer takes paths of at most 4095 bytes. A program should be able to use exactly that much, and should get ENAMETOOLONG right away, not a failure later at upload, when a create, mkdir or rename would go past it. That includes renaming a folder whose contents would end up too deep. statfs should also give useful figures: those of the local disk that the mount's writes fill.

This file is the POSIX conformance list for the mount. Each case pairs a description with the errno it expects and a lambda over the mount path and the share path. Helpers like put, settle, listed, get and roundTripName already cover single names: 255 bytes round-trips and 256 gives ENAMETOOLONG. Nothing yet checks the peer's whole-path limit, and nothing checks what statfs reports. The mount side is gaining a path check on mkdir and other operations, and a statfs that reports the journal folder's disk. Those need cases here that state the behaviour from a program's point of view.

A path of 4095 bytes inside the share can't be named in one call. On the host it also carries the mount point in front, so the full path would pass PATH_MAX. I'll build the chain one level at a time. I mkdir a top folder and open it, then repeatedly mkdirat a 200-byte level and openat it, keeping only the deepest descriptor. I track the room left: 4095 minus "/top" minus the final slash, less 201 bytes per level. I stop once the room is less than NAME_MAX, so a single name can fill the path exactly. The loop only goes on while room exceeds 254 and subtracts 201 each time, so the final room stays positive and can't underflow. A small holder closes the descriptor whatever path the lambda leaves by. A writer that works at a descriptor does openat, write, fsync and close, and returns the errno. The fsync matters because it makes the peer actually store the file before the case trusts the result.

The at-limit case writes a file whose name is exactly the room and makes a folder of that length, and both must succeed. The over-limit case first puts the at-limit file, then tries four things with a name one byte longer: create, mkdir, and a rename of the file to it. The fourth renames the top folder to a name one character longer. That new folder path is short, but the file inside would then sit at 4096 bytes. That only works if the mount counts what it knows below a moved folder, which the mount side plans to do from its table. All four must give the same errno, and the case expects ENAMETOOLONG. If they disagree the case returns kWrong. If all four succeed, the returned 0 fails against the expected errno.

For statfs, the mount keeps its working copies in the same TempDir as the share, so the share's statvfs describes the same disk. I'll convert both block counts to bytes through f_frsize. The mount's total must be no larger than the disk's and within one of the mount's units of it, since scaling to the mount's block size rounds down. Free space must be sane: f_bavail is positive, f_bavail ≤ f_bfree, and f_bfree ≤ f_blocks. f_namemax must equal NAME_MAX, which agrees with the 255/256 name cases already in the list.

I'll need sys/statvfs.h, climits for NAME_MAX and cstdint for the 64-bit arithmetic. The byte products must be taken in uint64_t, because block counts times the fragment size could overflow a narrower fsblkcnt_t on some targets.

One edge case is a mkdirat failing partway down the chain. The descriptor then goes to -1 and the lambda returns errno. The close in between probably leaves errno alone when it succeeds, but that still needs a look if these cases ever fail with an odd code. The mount's own unit tests for the path and statfs logic are separate. These cases pin what a program observes: exactly 4095 bytes works, one byte more fails the same way on every route, and statfs matches the disk the mount writes to.